The station journal is fragile in an unattended run. If standard error is a pipe whose reader has gone, as in `corvane --start --headless 2>&1 | head`, the program can die of SIGPIPE. If that pipe is full, the program can hang. Either way the event line can be lost. Two copies of the program sharing one journal can rotate it at the same time and throw away the rotated lines. With neither HOME nor XDG_STATE_HOME set, the journal ends up below "/". I also want the program to remember its recent journal lines and a count per event word, even when no file can be written.

Today the journal finds its folder in `StateFolder`. It takes XDG_STATE_HOME when that is absolute. Otherwise it falls back to HOME plus "/.local/state", and with no HOME that gives "/.local/state", so the journal lands in a folder below the root. `AppendDurably` creates the folder and stats the file. When the file has reached `kJournalRotateBytes`, it renames it to "events.log.1", then appends and fdatasyncs. Nothing coordinates two processes between the stat and the rename. Copy A can rotate the full file away and start a fresh one. Copy B, acting on its own earlier stat, then renames that fresh, short file over the ".1" that A just made, and a megabyte of lines is gone.

For the folder, I'd rather use one shared helper that returns nothing when neither variable gives a usable place. `JournalPath` then returns an empty string, and the journal knows there is no file at all. For rotation, a per-process mutex cannot help, because the race is between processes. An O_EXCL rename dance would be more fragile. Instead I take an exclusive flock on a sibling "events.log.lock" around both the rotate and the append. If the file system refuses the lock, the line must still be written, so failing to lock is not an error. I also move the descriptors into a small RAII holder, so every error path closes them.

Standard error is the other exposure. The echo of each line must never stop the journal. A closed pipe must not raise SIGPIPE, and a full pipe must not block the caller indefinitely. I need to check how `JournalEvent` orders its echo against the file write. The file has to come first, so that a stuck or failing echo can never cost the durable line. The headless command-line test should then see exit status 1, not death by signal, when its standard error has no reader.

The in-memory part belongs behind one lock. That lock also keeps lines from the program's own threads in order. It holds a bounded deque of recent lines and a map from event word to count, and both are updated whether or not the file write succeeds. A "failing" flag lets me report a broken file once, instead of on every line.

The tests need to pin all of this down. For standard error, a test points it at a pipe with its read end closed and journals one event; SIGPIPE would end the test there. It then fills a nonblocking pipe that nobody reads and journals from an async task, expecting that task to finish within five seconds. If it does not, the test drains the pipe so it still ends. Both lines must then be in the file, in order. For rotation, four forked copies wait on a pipe so they start together. Each journals events of a sixteenth of the rotation size and checks after every event that "events.log.1", if present, is at least the rotation size. Each reports through its exit status. For memory, a test unsets HOME and XDG_STATE_HOME and expects an empty path. It journals 105 events, every third one "instrument-lost", and compares counts before and after, because earlier tests in the same process have journaled too. It checks that the last two lines are tries 103 and 104, and that the full recent list has `kJournalRecentLines` entries starting at try 5.

To keep the temporary state folders apart, each test that writes a journal file uses one named after the process id and removes it afterwards. Standard error is restored by a scoped dup2 holder.